Two benchmark programs each define their own identical do-nothing progress view inside an anonymous namespace. The benchmarks should share one definition so that a change to the progress interface means editing one place and the two copies cannot drift apart.

This benchmark's main builds a PasteEngine over a counted link and runs PasteFolder with a local NoProgress. NoProgress is a ProgressView whose show, setCaption and close overrides all do nothing, and it sits in an anonymous namespace. Another benchmark carries the same struct word for word. If ProgressView gains or changes a pure virtual, both copies break and both need the same edit. I'm moving it into a shared benchmark header, bench_office.h, under a bench namespace, then using bench::NoProgress at both call sites. The namespace keeps the helper from colliding with anything pulled in by using namespace velmora.

bench_office.h probably already exists for the benchmarks' fake office. I still need to check that it is the right home and that it can see ProgressView. If it cannot, it needs the matching include. The other benchmark has to include the header too. There is no behaviour to test beyond both benchmarks compiling and running as before with the shared stub.